Amounts typed into a money box need to become clean program number text in one place. Today that cleanup exists only for building a Moneda, so other callers cannot get the cleaned text, such as "1.234,50" becoming "1234,50" or "1234.50" becoming "1234,50". Also, Reemplazar in mode 0 turns a correct comma result such as "1234,50" into "0". Typed amounts should keep their digits and come out right everywhere.

Today Moneda::desdeImporte handles a typed amount in two steps. It first tries desdeTexto on the text as typed. If that fails and the trimmed text has no comma and exactly one dot, it swaps the dot for a comma and tries again. That logic only produces a Moneda, so a caller that wants the amount as text, for example to keep the box's digits or to pass it through FormatoSQL, has nothing to use. Separately, Reemplazar in mode 0 replaces its result with "0" unless esNumeroConPunto accepts it. So when a caller swaps "." for the program's ",", a valid "1234,50" is thrown away.

I'll move the rule into a shared function that returns the cleaned text or nothing. If numeroDeTexto accepts the trimmed text, dots can only be grouping, so I strip them. Otherwise, with no comma and a single dot, I treat the dot as the decimal mark, but only if numeroDeTexto accepts the comma form. Moneda::desdeImporte then just calls desdeTexto on that result.

In Reemplazar mode 0, I'll also accept a result that numeroDeTexto accepts.

Tests should pin down these cases:
- "1.234,50" gives "1234,50"
- "1.234.567" gives "1234567"
- "1234.50" gives "1234,50"
- "1.234" gives "1234"
- "-3.5" gives "-3,5"
- a badly grouped "1.23.4" gives nothing
- an empty box gives nothing

For each cleaned text, FormatoSQL should give back the same value. For Reemplazar, pin "1234.50" becoming "1234,50" and "x.5" still becoming "0".